When a run stops partway through a no-replace rename (link under the new name, then removal of the old one), both names are left holding the same file. The next run should recognise this half-done rename and finish it rather than fail or leave a duplicate name.

Today the only rename this header offers is RenameFileByName. It stores code 5 when the new name exists, so a rename whose link step succeeded but whose removal of the old name did not leaves a state that rename alone cannot finish. The caller in the run steps needs two things. First, a test that both names are present with the same bytes, so a hard link and a plain copy are judged alike. Second, a finish that removes the old name and flushes its directory. I declare BothNamesHoldTheFile and FinishCutRename here. That keeps the look phase (finding the cut) apart from the act phase (ActOnRename, and the walk over MOREn folders).

FinishCutRename returns true when the old name is already gone, so a second finish is harmless. It removes nothing when the bytes differ, because then the old name may hold real data. Delete and flush failures go through StoreIfFailed, and false comes back. Tests should cover the old name missing, matching bytes, differing bytes, and a failing delete or flush.